In a cluster, several things an operator or node needs only work against the local node. A kick by connection id cannot reach a connection held on another node, and there is no way to learn whether any node found it. A player listing shows only this node's players. Connection ids are not handed out cluster-wide, so they may collide between nodes. A node that announces its presence in an instance never learns that the others heard it. I want kicks, paged player listings and presence acknowledgements to work across the cluster, with connection ids unique across nodes.

Today the wire format between nodes has four kinds. There is a message ('M'), a presence ('P'), a ban ('B') and an unban ('U'). A presence is a single flag byte after the node name, and decode refuses it unless it is exactly one byte and no more than 1. Nothing lets one node ask another a question and get an answer. Keys has names for seats, bans and the channels, but no counter that could hand out connection ids from one place.

To kick a connection anywhere, the asker first needs ids that mean the same thing on every node. I'll add a Keys::connIds() name, a counter from which nodes probably take ids in blocks. The kick itself carries no addressee, because the asker doesn't know who holds the id, so every node hears it. Each node that hears it replies with a kick answer addressed back by name. The answer carries the request's seq so the asker can match it to its own request, and a found flag. The view request is the other way round. The asker pages one named node at a time with an offset and a limit. That node sends back a view answer whose rest is JSON text, which decode exposes through bytes as it already does for message payloads. These ride the bans channel, and the header comment will say so. I'm not opening a new channel, because every node already listens to that one for cluster-wide traffic.

For the presence acknowledgement I could add a new letter. Widening the flag is simpler: 0 and 1 keep their meaning, and 2 means "present, and answering `to`". The name follows as a short field. present stays true for flag 2, so code reading only present keeps working. An announcement leaves `to` empty, and that empty `to` is how a receiver tells an announcement from an answer. Decode must still refuse trailing bytes after the flag or the name.

For numbers I'll reuse the existing helpers. Fields are decimal, separated by '\n'. takeTime takes a field that a '\n' ends, and parseTime takes the last field. Names go through putShort and takeShort, as node names already do. The encoders build exactly that shape. The kick writes the id and then the seq. The kick answer writes the seq and then "\n1" or "\n0". The view request writes seq, offset and limit.

The edge cases need exact bounds. A kick with connection id 0 is refused, since 0 is not a real id. So is an id above 0xffffffff, because the id must fit the uint32_t connId field. A kick answer's found field must be exactly "1" or "0". A presence flag of 2 with no name after it is refused, and so is any flag above 2. A view answer may carry any bytes after its seq, so a cut inside its JSON cannot be detected there. Whether takeTime accepts negative text is probably worth a look, because negatives would wrap when cast to uint64. WireMessage needs new fields: to, connId, seq, found, offset and limit, plus the four new kinds. The code that sends and handles these messages on the nodes is separate work and needs its own look.

Tests should round-trip each new payload. That includes an id of 4294967295, both found values, offset, limit and seq, and JSON bytes in a view answer. A plain announcement should decode with an empty `to`. The malformed list should gain id 0, an id past 32 bits, a bad found flag, flag 2 with no name, and flag 3. Every cut of a valid kick or kick answer should be refused, as is already done for presence and unban.